The screenshot run for the manager collection reports screen captures only the loaded and loading states. It has no picture of what a failed analytics load looks like. The screen now handles two failure cases: stale figures after a failed period change, and a failed first load with no figures at all. Reviewers need screenshots of both, at each width, to check the layout and wording without reproducing a server error by hand.

Inside the `shootReports` coroutine, each width gets a route scope. It shows the reports page, saves the loading shot after a short settle, then waits for the figures. The reports screen can now keep earlier figures with a stale note naming their period, or show a failed-state card in place of the cards and charts. Neither is captured. I use the dev server's fault injection to produce them: a one-shot 500 on the analytics endpoint with a "Database unavailable" message. For the stale shot, I reuse the already loaded window and call `updateAnalyticsPeriod("Last Year")` so the load fails with data in hand. Because the reports page is the one shown, the error dialog opens. I close the topmost dialog through `DialogHost` before saving so the note is visible rather than covered.

The failed first load needs a fresh scope, so the controller has never had an answer. I set the fault before registering the controller lazily, because creating the screen probably triggers the fetch. I close the dialog again, save, and then clear faults so later shots aren't affected. The window is deleted and the scope reset after each block, matching the existing pattern. The fault's last field being 1 presumably limits it to one request.